Software that formats a disk on a 1581 through the burst command "U0" followed by a format byte gets error 31, because the simulated DOS handles only the plain "N" format. The drive should carry out the standard burst format as a real 1581 does, producing a freshly formatted disk, and take realistic time to do it. Other drives, and the custom MFM layout, should keep answering 31.

Right now the Dos command path handles "U0>M", "U0>S" and the reset forms of U; anything else after "U0", including a burst format byte, falls through to 31. The timing side, DosCommandRevolutions, charges a full format only for "N" with a comma, and does not know about 1581 geometry. I'll recognise the format by masking the byte with $1E and comparing against $06. Bit 0 selects the drive, and bit 7 marks a custom layout, which I reject with 31. The standard case becomes an ordinary "N0:COPYRIGHT CBM,86" (or "N1:"), so header, BAM and directory reuse FormatCommand rather than a second formatting path.

The timing code needs the same test, so I'm exposing IsBurstFormat from the dos header and passing DosCommandRevolutions whether the drive is a 1581 and whether the disk is present and writable. A 1581 format costs 320 revolutions (a write and a verify revolution for each side of 80 cylinders), the others 70, and a format that cannot write fails early, so it gets the ordinary 'U' or 'N' cost. Tests should cover $06 versus $07 and $86, a 1541 or 1571 getting 31, the resulting disk name and ID, and the timing with and without a writable disk.